File-local constants across the code and tests are named with a leading "k" (kMax, kMin, kColumns, kPages and others). That clashes with the naming used elsewhere in the project. They should follow the project's plain PascalCase style, so the code reads consistently and new contributors do not copy the outlier. Behaviour must stay exactly the same.

In this test file the anonymous namespace defines kMax and kMin as the int32_t limits. The CheckedArithmetic test uses them for the boundary cases: adding one below the maximum, subtracting one above the minimum, and the multiplication that lands exactly on the minimum. It also uses them in the lambdas that must raise "Integerüberlauf". The same k-prefix pattern shows up in other test files and in the pitch-table source: kColumns, kConcertPitchColumn, kNoteNames, kPages, kStaffRows, kSuffixes, kPrefixes and the expected-table arrays. So I am renaming throughout rather than in one place. Bare Max and Min would be too vague next to std::numeric_limits, so I use Max32 and Min32, which keep the width visible, and I use the same names in the fuzz-edges test.

This is a pure rename. The values, literals such as 67108864, and expected messages stay as they are. Each old name must be replaced everywhere it is used, or the build breaks. The existing tests are the check: they should compile and pass unchanged, with no new assertions needed.